When sync keeps failing for a lasting reason, such as the sync folder being gone or the disk being full, the workbench window gives no steady sign of it. The window should say in plain words why sync is waiting, for as long as the stall lasts. It should hide that message once a sync succeeds again.

The document now keeps the current stall as an Error through syncStall() and emits syncStallChanged. Per the test, that happens once when a stall begins and once when the next successful sync clears it, not at every failed sync, and no alert is presented. The workbench constructor already wires itself to the document's context and calls updateTitle(). It has nothing that reflects the stall. So I add a syncStallLabel to the window's UI. I fill it from a small lambda that sets the text to the localized "Sync waits: %1" with the error's localizedDescription, and shows the label only when the error is not null.

I connect that lambda to syncStallChanged and also call it once right away. A document can open already stalled, and a window that starts with no stall must start with the label hidden. Relying only on the signal would miss both cases. The label has to be added to the workbench's form, and the string probably belongs in the string tables too.